The compression-method setting in Korbel uses a bare 0 to mean "stored" in both the options handler and the level setter. A reader has to know the zip method numbering to follow it. The stored method should be referred to by a shared, named value so the intent is obvious and stays consistent with the rest of the zip code.

Today `Korbel::Options` sets `method_` to -1 when the automatic-method bit is present. Otherwise it sets it to 0 when the stored-method bit is set. `SetLevel` also forces `method_` to 0 whenever the requested level is 0. That 0 is the zip "stored" method code. Written as a literal, it reads like an arbitrary number and could drift from whatever the rest of the zip code uses. I'd rather pull the named stored-method constant from the shared zip constants header than define a local one in this file's anonymous namespace. Then there is one definition everyone agrees on. The -1 sentinel for automatic stays as it is, because it isn't a real zip method code.

This is meant to change nothing at runtime. The constant must equal 0, and that still needs a check in the header. I also need to confirm the header is reachable from this file's build target. Existing tests should pass unchanged. At most, a test could pin down that `SetLevel(0)` and the stored-method option both leave the method reported as stored.